The configuration tool needs script-friendly forms: reading back one setting, exporting every setting as keyword=value lines or JSON, and importing them all or nothing, with a check-only mode. Export and the report must spell the hide-UI words the same way the dialogs write them.

Right now the report file keeps its own private HideUiWords in an anonymous helper block. It walks kHideSave, kHideImage, kHideSettings and kHideProgInfo and appends "save ", "image ", "settings " and "proginfo ", each followed by a blank. The new read-back path for the hideui keyword needs exactly the same words, so that get and export give back what the dialogs write. A second copy would drift, so I move HideUiWords into the shared settings-keys header, next to ReadHideUiKey and the staging handlers. The report then includes cli/settings_keys.h and calls it from there.

This also matches what happens on the loading side, where LoadHideUi and LoadFolder leave the anonymous namespace so they can be shared. The trailing blank after each word stays, because the dialogs write it that way. A test should confirm that every flag combination produces the same text in the report and through the hideui read-back. It should also check that feeding that text back through LoadHideUi gives the same flags.